The test helper that waits for a child process to be ready for signals has a name and comment saying it waits until the child "handles" them. What it actually checks is that the child catches each signal, either by a handler or by blocking it to take it in turn. The name should say that, so tests read accurately.

The helper reads /proc and returns true once every given signal is either caught by a handler or blocked in two readings in a row. It requires both readings because creating a thread blocks every signal briefly. It returns false if the deadline passes or the child ends first. Its name, waitUntilHandling, and its comment blur the two cases: "handling" sounds like an installed handler only, and the comment calls just the handler case "caught". The broader sense, that the child will catch the signal rather than die of it, is what callers rely on. So I rename it to waitUntilCatching and reword the comment so "catch" covers both routes.

The behaviour stays as it is, with the same arguments and logic. Callers must follow the rename. The player signal test calls it with SIGINT and SIGTERM, and its comment should also say "catches". Other callers probably need a search. There is no new behaviour to test. The existing test still compiling and passing covers it.